The console's history file lives under the XDG state folder, but its path is worked out inline in the console code. The program now also needs a state folder for logs and crash reports. There should be one shared definition of that folder, so every feature puts its files in the same place.

Right now ConsoleHistoryPath builds the state folder itself. It reads XDG_STATE_HOME and uses it only when it is absolute. Otherwise it falls back to HOME/.local/state, or /.local/state when HOME is empty or unset. It then names the subfolder after DefaultPath().parent_path().filename(), which is an indirect way to reach the settings folder name. Logs and crash reports need the same folder. If each caller copies this lookup, the copies can drift apart.

So I am moving the lookup into FileSettingsStore as a static StateFolder. It sits next to DefaultPath and can use kFolderName directly instead of getting the name back out of a path. The console function then only appends kHistoryFileName. The fallback rules must stay exactly the same, or existing history files will not be found.

A test should check three cases and confirm the history path is unchanged in each: an absolute XDG_STATE_HOME, a relative one, and an unset HOME. The header comment should also say what the folder is for.